In the "Total Area" view, Figure works out the area from the width and height as typed, fractions included, but the stored row keeps them rounded to whole numbers. The row then does not match its own area. An area that fits by itself can also push the Total past the whole-number range once the lineal items are added. The area should come from the whole measures the row keeps, an area that would overflow the Total should be refused, and the measure boxes should show the stored values.

Right now choosePitch treats an empty or non-numeric width or height as 0 by calling parseNumber(...).value_or(0.0). Figure multiplies h.value by w.value and the pitch factor, which uses the fractional inputs, yet it stores w.whole and h.whole. So a width of 10.5 gives an area that the stored width cannot reproduce. The only range guard is toWhole failing. It does not account for the Area box being added to the lineal items to make the Total. I'll switch the zero checks to readMeasure so they read a measure the same way the rest of the input does. I'll also figure the area from double(h.whole) * double(w.whole), so the row's numbers and its area agree.

For the range, I won't use RoofPanel::room(). That subtracts the whole current Total, which includes the old area that Figure is about to replace. Here only the lineal part stays, so the limit is kMaxMeasure minus boxes().lineal. An area exactly at that limit passes, and one above it gets kMsgAreaTooLarge with the focus on Width. FigureOutcome should also return the stored width and height, so the form can fill FigureShow::measures with them; that caller still needs updating. Tests should cover: fractional inputs that round half to even, the area at the limit and one past it when lineal items are present, and the returned width and height matching the stored row.